The write tests for the RDS board are harder to read than they need to be. Some rules about what a field's text turns into live in one-off tests, some in inline comments in the middle of the case table, and some tests state no rule at all. We want each write test to open with a short sentence giving the rule it checks, with related cases folded into the table-driven tests instead of kept as separate tests. The coverage must stay the same, including the shorter-PS-after-longer rule and the short-reply rule. The library's behaviour does not change.

The Writes fixture now holds a static member, rt, that builds the 16 requests a RadioText produces from a given first code. It pads the text to 64 with carriage returns and packs two characters per 16 bits. It does not touch the fixture's state, so it does not need to be a member. The Reads tests alongside are being reshaped the same way, with their helpers moved out of the class to free functions at file scope. So I move rt out too and keep one style across the suites, with the comment about cutting to 64 and padding with carriage returns going with it.

Next is EachFieldsTextBecomesItsRequests. Its table has inline comments on groups of cases, "Decimal numbers read as %d" and "The PI code as %X". Beside it, ShorterPSNameAfterALongerOneSendsZeros writes "TESTING1" and then "AB" and expects ok(0x21, 0x4142, 0) and ok(0x22, 0, 0). The table can cover that rule itself. If the "TEST" case comes right after "ABCDEFGHIJ", a four-character PS follows a ten-character one, and the expected ok(0x22, 0, 0) shows that the leftover half is zeroed rather than kept. That only holds if the loop writes the cases in order against the same board without resetting the RAM between them. I still need to check that. If it does hold, the separate test adds nothing and I can drop it, reordering those two rows. One comment above the test then states all the rules: two characters per 16 bits with the earlier one high, zeros after a shorter PS, numbers as "%d", the PI code as "%X". The inline group comments can go. I also put "HELLO" and the empty RadioText on one row to match how the numeric rows are packed.

ShortReplyIsNoFailure can become the tail of EachFailureHasItsMessage, since both are about how a reply's outcome shows up. The catch is that the failure test ends with a Hang fault at request 1 for code 0x69. If I just append the short-reply check, that fault is still armed. So I call board->clearFaults() before adding the Short fault on 0x23 with zero bytes. The expected result stays the same: a single {0x23, 3, 0, 0} request is logged and written is true. The comment above the test gains "A short reply is no failure", matching the wording on the Reads side.

The AF test and the test for text without a number or an unknown code get a leading sentence each. For the AF test that is rounding to tenths within 87.6–107.9 MHz, with the number carried in wIndex and any other text sending nothing. For the other, a text without a number or a code that names no field sends nothing. I change none of their cases.

Some edge cases need care. The case order now matters for the PS row, so a later edit that reorders the table could quietly lose the shorter-after-longer check. The comment names that rule, which should make such a reorder stand out. The clearFaults call also matters: without it the short-reply assertion could fail because of the leftover Hang fault, for reasons unrelated to what it checks. Moving rt to file scope means it needs ok and Requests visible at that point, which the existing usings probably provide.

What the tests must still pin down is the same set of facts as before. That covers the exact packed values for PS and RadioText, zeros for a shorter PS, the %d and %X parse results, and each failure's message with nothing more sent. It also covers a short reply counting as written. Nothing in the library changes, so every expectation keeps its value, and only the structure and comments move.